Saving an existing document whose scan is being cleared or replaced uses far more memory than it should. When the document row is posted, its old, possibly very large scan is read back into memory just to be written out again unchanged, and only then is it nulled or overwritten. Saving a document with a big scan should hold that scan at most about once, while still storing the new file correctly or clearing the old one.

Today bbOkClick, for asEmpty on an existing document, prepares an "Update Documents Set File_Obj = Null" statement as `image`. storeRow runs it only after qDoc->post(). For asChanged, the new image is written after the post as well. SQLite rewrites a changed row as a whole, so the post still carries the old File_Obj through memory. My fix is to null File_Obj first, inside storeRow's transaction, whenever the document is not new and AppliedState is not asApplied. That covers both clearing and replacing. Because it runs under tr, a failed post rolls the old scan back. New rows have nothing to drop, and asApplied must keep its scan, so both are skipped. The statement binds ID ?1 from qDoc before the post.

With that in place, asEmpty no longer needs its own `image` statement. So the rows-empty check can drop the imageSize >= 0 guard. Whenever the image statement returns no rows, it means another program's trigger swallowed the write. I should check that asEmpty still skips that branch cleanly. A test should replace and clear a multi-megabyte scan on an existing document. It should check that the peak SQLite memory stays well under twice the scan size, and that the stored bytes are correct afterwards.